A command killed while it is making a claim on an output name can leave the claim's own temporary file next to the output, named like "..new.img.veldra-hold.veldra-tmp.<pid>.<six characters>". Nothing removes it later, so these files pile up in the user's folders. The next hold of the same name should clear such leftovers by the rule that already applies to output temporaries. It should remove only a regular file owned by the user, with a name of exactly that form, whose process no longer runs. This must work whether or not the output file exists yet. Anything that merely looks similar must stay.

A claim on an output name is probably written through a temporary file that is then moved into place. That temporary's name is a dot and the claim's name, ".new.img.veldra-hold", followed by ".veldra-tmp.", the writer's process id and a six-character suffix. If the process is killed between making that file and moving it, the file is left behind. The existing test OnlyAClaimNoOneHoldsIsRemovedBesideAFile shows that a stale claim is removed beside a file. Nothing shows that the claim's own temporaries are swept, and that gap is what I want to close.

I would rather not write a second cleanup with its own idea of what counts as left over. The output temporaries already have a rule: match the name's form, check that the process id no longer runs, and require a regular file owned by the user. I want claim temporaries judged by the same rule. The OutputFiles test is being extended at the same time so that a link, a folder and another user's file of the right form are kept there too. That probably means the shared check is getting the regular-file and owner conditions. If the claim sweep goes through that check, both sweeps follow one rule instead of two that drift apart. It also keeps the hold from deleting through a link or removing a folder that merely matches the name.

The hold may follow different paths depending on whether the output already exists, so the test runs both cases from an emptied folder. It needs an ended process id, which I get by forking a child that exits and then waiting for it. I use getppid as an id that is still running. The kept names are a running process's temporary, a folder and a symlink to "new.img". When running as root, the test also adds a file chowned to 65534. Existence checks use symlink_status so that a link is judged as itself, even when its target is missing.

After a hold is taken and dropped, the test should pin down three things. The ended process's temporary is gone. Every kept name is still there. The claim ".new.img.veldra-hold" itself no longer exists.